Icons fetched for an icon file menu go through the general PNG loader, which accepts any picture up to the global size limit. An icon bigger than the screen can never be shown, yet it is fully decoded and a bitmap is allocated for it anyway. Such icons should be refused before any memory is spent on them, so that the item is left with no icon, the same as for a download that is not a PNG.

Today PngLoad opens the file, sets up libpng and calls decode, which hands kMaxSide for both width and height to png_set_user_limits. The limit is the same for every caller. The icon path in xmlSaveImage writes the downloaded bytes to /var/tmp/iconfileN.png and calls PngLoad on it, so an icon wider than the screen passes the check and is decoded in full. Nothing later could show it.

I'll let decode take the width and height limits as parameters. I'll add PngLoadWithin, which takes a maximum width and height, and turn PngLoad into a thin wrapper that passes kMaxSide for both. That keeps every other caller as it is. Using libpng's user limits makes png_read_info reject the oversized header through the existing setjmp error path, which logs and returns false before the bitmap is allocated. Checking the size after decoding would waste the allocation this change is meant to avoid. The caller's limits get clamped with std::min against kMaxSide, so a generous caller can never raise the global ceiling. That needs the algorithm header. The icon site then asks for kScreenWidth by kScreenHeight, and its existing null handling covers the refusal.

The test should serve a PNG that is a little wider than the screen, 177x4, as a third icon. It should check that the item still appears (the count goes to 3) and that its bitmap is null, while the 6x4 icon still decodes to width 6.